Today `report` refuses to run unless it is given at least one journal or folder of journals. Someone who has already set up a site book still has to find and type every site's journal path by hand. When no journal or folder is named, `report` should read the journals of the sites in the book. A site that has not been captured on this machine yet should simply be left out of the page, and that should not count as an error.

Right now CheckReport rejects an empty argument list with "report braucht mindestens ein Journal oder einen Ordner mit Journalen". RunCli then passes opt.m_sources straight to WriteReport. I'll drop that check and keep the requirement for --out or --metrics. In the report branch of RunCli, when no sources are given, I'll read the book with ReadSiteBook, print its problems, and collect each site's CaptureJournal() path, but only when the file exists there. A site in the book that has never been captured has no journal, and passing a missing path to WriteReport would probably count as an unreadable journal and make the exit status 1. So I filter on existence rather than handing over every path. If nothing is left, I return 1 with a message that no site has a journal here and that the user can name a journal or folder. The usage line becomes "[JOURNAL|FOLDER ...]", and the help text says the book's sites are read when no journal or folder is named.

The test writes a book with two sites. nord has a folder under a temporary directory holding journal.jsonl with one ok picture. sued has only a number. The test runs `report --out` with no journals and expects exit 0 and an index.html that contains data-site="nord" and no data-site="sued". That pins down both the fallback to the book and the quiet skipping of an uncaptured site. It relies on CaptureJournal() being folder/journal.jsonl, which I should confirm.